When a model imports but some of its pictures cannot be found or read, the user gets an exclamation-style error box, as if the import failed. The model still comes in, so the user should instead get a plain informational note naming the missing pictures.

Right now ImportObject reads only GetLastImportError. When an object comes back null with no text, it builds a "Cannot import" message, and it shows any non-empty text with MB_ICONEXCLAMATION. The Assimp texture loader puts its "shows without pictures" text into that same error slot. So a model that loaded fine but lacks a bitmap looks like a failure. The loader is moving that text to a separate import note on the scene, reachable through GetImportNote, and it now adds the reason for each missing picture.

Here I keep the error path unchanged. The note is shown only when there is no error, so a real failure is never followed by a second box. The note uses MB_ICONINFORMATION. The scene header says the note is cleared with the error, so a stale note probably won't reappear, though that is worth a look. The existing test now checks that the error is empty and that the note holds the wording with "(it cannot be opened)".